Saving a file through the temporary-file helper breaks when two processes save the same target at the same moment, for example two programs sharing one personal folder. The second save deletes the temporary file the first is still writing and creates its own under the same name. The first save can then rename the second's half-written content over the target, and one of the saves is lost or fails. Both concurrent saves should go through intact, and the later rename should win. A temporary left behind by a killed save should still be cleared away as it is now.

Right now `fs_temp_create` builds "<target>.tmp" and unconditionally unlinks whatever sits at that name, ignoring ENOENT. It then creates the file with O_CREAT | O_EXCL. That unlink exists to clear a temporary left by a killed save, or a link planted at the name. It cannot tell such a stale file apart from one a live process is writing. When two savers overlap, the first keeps writing into an inode that no longer has a name, and the name now leads to the second saver's file. When the first commits, `fs_replace` moves the second's incomplete file onto the target. The second's rename then probably fails because the temporary is already gone.

I need a way to tell "left behind" from "in use", and an advisory lock is the natural marker. I'll put `flock(LOCK_EX)` on the temporary as soon as it is created and hold it until it is renamed or removed. A stale file from a killed process has no holder, so a non-blocking lock attempt on it succeeds and I can unlink it and try again. If the non-blocking attempt fails, someone is actively writing, so I report EBUSY instead of deleting their work. I'll open the existing file read-only with O_NOFOLLOW and O_NONBLOCK. That way a symlink is not followed and a FIFO does not hang the open. If that open fails, I just unlink the name, which keeps the old behaviour for links. The loop runs at most two attempts and reports EEXIST if the name still won't come free.

There is a window between creating the file and locking it. In that gap another process can find it unlocked, take it for stale and unlink it. After locking, I therefore compare the inode and device from `fstat` on my descriptor against `stat` on the path. If they differ, or any of those calls fail, I close and treat it as EBUSY.

On EBUSY I shouldn't wait for the other saver, and I shouldn't fail the save. I'll fall back to a name of my own, "<target>.tmp.<pid>". I clear it first in case an earlier process with the same pid left one, then open it the same locked way. Each saver then writes its own complete file, and whichever renames last wins. That is the wanted outcome.

The lock belongs to the open file description, and the stream's close hook closes `t->fd` before the rename happens. To keep the lock through the rename, I'll `dup` the descriptor into a new `lock_fd` field. `fs_temp_commit` closes it after `fs_replace` and any unlink, and `fs_temp_discard` closes it after the unlink. The fopencookie failure path closes it too. If `dup` fails, `lock_fd` stays -1 and every close is guarded, so the save still works, just without the lock lasting past the stream's close. The header comment for `fs_temp_create` also has to describe the lock and the per-pid fallback name.

The test should open one temporary with `fs_temp_create` and write into it. While that is open, it runs a complete `data_save_safely` on the same target and checks that the target now holds the new content. It then commits the first temporary and checks that it succeeds, that the target holds "first", and that no ".tmp" is left. This works within a single process because flock locks on separate open descriptions conflict with each other, so the second save really does take the EBUSY path.